Two test programs each carry their own copy of the same code. Each copy runs a shell command, collects everything it prints, and reports the exit status, with -1 if the command did not exit normally. The copies can drift apart, and any other test that needs this must write it a third time. The tests should share one way of running a command and getting its output and status back.

Right now runProbe in the cleanup test opens the command with popen and reads it in 4096-byte chunks into run.output. It closes with pclose and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally or popen failed. runThisProgram in the case_desktops test does the same thing and has its own ProgramRun struct for the result. I'll move this into a shared ShellCommand.h with runShellCommand, which returns a ShellCommandRun holding status and output. The helper has to keep the current meaning: -1 when the pipe can't be opened or the child is killed by a signal, and the exit code otherwise. That matters because callers assert run.status == 0 or compare it to specific codes.

In case_desktops I can drop ProgramRun and return ShellCommandRun directly. runProbe has a different shape. Its ProbeRun also carries the report file's fields, like service, so it only copies status and output out of the shared result. After the move, both files can drop the now-unused includes: sys/wait.h, array, cstdio and memory. The helper itself needs them instead. I still need to check that ShellCommand is built into both test targets. The existing tests already cover this: the skipped-case check expects status 0 and the skip mark in the output.